The simulated unit's log records each packet the program sends and how it decoded, but not when. So a test cannot tell how quickly the program turns a reply round, meaning how long it takes from a command arriving to its answer going back. Each log entry should carry two times. The first is when the frame arrived. The second is when its reply finished going onto the line, left unset when no reply is sent. Separately, a hang-up requested after the serving thread has already ended should still close the line.

Today `Serve` reads blocks, feeds them byte by byte to the frame reader, and calls `HandleFrame` with only the paced arrival time used to schedule the reply. `SimPacket` holds just the bytes and the decode result, so timing is lost. For the arrival stamp I want the steady-clock time of the read that held the frame's opening byte, not the paced `arrived` time. A frame can span several reads. So I check the reader's `IsOpen` before and after each `Take`, remember the read time when a frame opens, and pass it through `HandleFrame` into `Prepare`, which writes the log entry under the mutex. Both new fields default to an empty time point, which stands for "no reply".

The reply time is only known after the last byte is written, and that happens outside the lock, after `Prepare` returns. So `Outgoing` needs to name the log entry it answers. I give each entry a serial, with `logSerials_` running alongside `log_` and `nextSerial_` counting up, rather than a plain index. That is probably because the log can be cleared or changed between preparing and sending. I still need to check what else touches `log_` and keep the serials in step with it.

While splitting `Serve`, I also fix `HangUp`. It closes the line itself only when the thread is not joinable. But `ServeLine` can return on a read error while the thread is still joinable, and then nobody closes the line. I add a `serving_` flag, set in `Start` and cleared after `ServeLine` returns. Each side sets its own flag before it reads the other's, so at least one of them closes.

The tests should cover a silenced command and a replied one. The first should have a set `receivedAt` and an empty `repliedAt`. The second should arrive no earlier and have a `repliedAt` later than its `receivedAt`.